On Windows, the test helper that runs a command and captures its output breaks when the command line has more than two quotes. This happens when both the program path and the capture file are quoted. cmd then mangles the line, so tests cannot run or read their output. Running commands should work the same on Windows as elsewhere.

RunCommand builds one line for every platform: the command, then a redirect to a quoted temp file, then 2>&1, and passes it to std::system. On Windows, std::system hands the line to cmd /c. When the line holds more than two quote characters, cmd strips the first and the last quote. Here that means the opening quote of a quoted executable path and the closing quote of the capture path, which breaks both. The fix I want is to wrap the whole line in one extra pair of quotes on Windows only. cmd then removes that outer pair and leaves the inner quoting as it was.

I move the std::system call into the existing _WIN32 branch and keep the POSIX form unchanged in the other branch, where WIFEXITED/WEXITSTATUS still decode the status. I add a comment so nobody takes the outer quotes for a stray bug. A test should run a command whose path is quoted and check that its output is captured and its exit status comes through.